Every event created through CreateEventA costs a kernel descriptor and several system calls: one to make it, one to close it, and one for each set or reset. Code that makes an event per overlapped operation pays this on every operation, even though most of these events are found already set or are never waited on at all. Creating, setting, resetting and closing an event that nobody sleeps on should cost no system calls. Waits must behave exactly as before, and a new event must never start out looking signalled.

Right now TWaitableObject::Create calls eventfd for every object and returns null when that fails, so CreateEventA has an error path for it. The constructor writes to the descriptor when the initial state is signalled, and the destructor closes it. SetLocked writes when the object goes from clear to signalled, and ResetLocked reads when it goes back. The counter is 1 exactly while the object is signalled. That invariant is simple, but it means every event pays for a descriptor from birth to death, whether or not any wait ever polls it.

The only consumer of the descriptor is a wait that has to sleep, in WaitForObjects, where it goes into the poll set. So I make the descriptor lazy. fd_ starts at -1 and Descriptor() obtains one on first use. I track whether its counter is 1 in fdReadable_, and MatchDescriptor brings the counter in line only when it disagrees with the wanted value. A set must still make an existing descriptor readable at once, because someone may be asleep on it. A reset, though, only clears signalled_. The descriptor is cleared the next time a wait asks for it, and Descriptor() always syncs it to signalled_ before returning it. Each poll loop iteration asks again, so a descriptor left readable after a reset is never handed to poll stale. The header comment has to change: the descriptor is readable while signalled, may stay readable after a reset until a wait asks for it, and is readable exactly when signalled as Descriptor() returns it.

Lazy creation alone still leaves an eventfd and a close for every object that waits. So I keep a small pool of dead objects' descriptors, at most kKept of them, and close any beyond that. Reuse is only sound if a descriptor never serves two objects at once. Waiters hold the object's shared_ptr while polling, so the descriptor returns to the pool only when nobody can still poll it. A stale handle reaches no object, so it cannot signal the new owner. The destructor must clear the counter before giving the descriptor back. Otherwise an event closed while signalled would pass on a readable descriptor, and the next owner's waits would spin. The pool is leaked on purpose, because objects held by statics may be destroyed after a function-local static pool would be.

Because creation can no longer fail, Create never returns null. CreateEventA loses its errno path and just hands the new object to AllocateHandle. The failure moves to Descriptor(), which returns -1 with errno set. WaitForObjects must check for that, set the last error from errno and return WAIT_FAILED, instead of putting -1 into the poll set.

The destructor runs with no other owner, so touching fd_ there without the lock is fine. Descriptor() takes lock_ itself, and SetLocked and ResetLocked run with it already held. SetLocked no longer needs its early return, because MatchDescriptor skips the write when the counter is already 1. The eventfd is nonblocking, so reading an already-clear counter would not block, but fdReadable_ avoids even that call.

The test should pin down the pooling case. Create a manual-reset event, make a 1 ms wait time out so the event gets a descriptor, set it, and close it. Then create a fresh event, which probably takes that descriptor. A 60 ms wait on it must time out using little thread CPU time, which proves it did not spin on a readable descriptor. SetEvent on the old handle must fail. A thread that sets the fresh event later must still wake a sleeping waiter, and because the event is auto-reset, a following zero-timeout wait must time out.